Parts of the source tree do not match the project's agreed formatting. Some lines run past the column limit. Trailing comments use two spaces before the // in some places and one in others. Parameter lists are wrapped at inconsistent points. Reformat the affected sources so they match the style and a formatter check passes. This keeps diffs and reviews clean, and it must not change behaviour.

In this file a few definitions are written on one long line. The `return UniqueRegion(ExtCreateRegion(...))` in CreateSkinRegionHandle does this, and so do the bodies of DrawTextWide and TextRectVCentered. Each of these lines runs past the column limit. Running the formatter breaks the ExtCreateRegion line after the opening parenthesis of UniqueRegion. It also moves the two single-statement bodies onto their own lines. Only whitespace changes: the same calls, arguments and casts remain, so DrawTextWide still forwards to DrawTextUtf8 and TextRectVCentered still calls TextRectVCenteredOffset with an offset of 0.

I am applying the same style to the whole tree rather than hand-editing one file. That way the headers and the benchmark file settle in the same pass. Their trailing comments drop to one space before //, long DrawTextA and ExtCreateRegion calls wrap, and the CreateWindowEx declaration reflows to fill the wider line. Other files may still need reformatting, so I will run the formatter over everything. Since this is whitespace only, I need no new tests. What matters is that the build and the existing tests still pass, and that a second formatter run produces nothing further.